Several test files write their scratch files straight into the shared gtest temp directory under fixed or test-named paths. Some delete those files first, and some never clean them up. The leftovers pile up, and tests can trip over stale files from an earlier run or clash with one another. Each test should get its own fresh directory, and it should be removed when the test ends.

Today TraceTest builds its path in SetUp from testing::TempDir() plus "trace-" plus the test name plus ".txt", and calls std::remove on it first so an old file does not get in the way. It never deletes the file afterwards. OpenFailureNamesTheFileAndReason depends on TempDir() having no "no-such-dir" inside it, which is probably true but is not guaranteed. Other tests do the same kind of thing. Some use mkdtemp with a remove_all in TearDown, some use remove_all in a destructor, and some do nothing. RegisterImageFile even accepts EEXIST from mkfifo because its fifo survives between runs.

I want one small helper, ScratchDir, that makes a fresh directory when it is constructed, removes it when it is destroyed, and offers Path() and File(name). In TraceTest I make it a const member declared before path, so path can be initialised from scratch.File("trace.txt"). With that, SetUp and <cstdio> are no longer needed. The missing-directory test then uses a subdirectory that cannot exist yet inside the fresh directory. TearDown still calls TraceClose, and it runs before the scratch directory is removed, so the open file is closed first. The other test files move to the helper the same way, and the fifo test can then require mkfifo to return 0.